A node directory file can declare a count above the 256 slots and hold one key with a huge node number, such as tel_2000000000. Parsing then lists that many empty nodes, so a tiny file costs enormous memory and time. The listed nodes need a fixed upper bound.

Today ParseNodeDirectory lists NodeCount nodes when the count is at most kDirectorySlots (256). Above that, it lists up to the smaller of NodeCount and HighestNodeKey(values). This already stops a wild count from costing anything when the file has few keys. But one key with a huge number lifts HighestNodeKey, and the loop pushes an empty phone and name for every node up to it. With kol_uzlov=2000000000 and a single tel_2000000000 line, that is two thousand million entries from a file of a few dozen bytes. A practical cap past the slots fixes this. I'll add kMostListed = 9999 and take the minimum of all three values. I leave the branch at or below 256 alone, since it is already bounded. Trusting only consecutive keys would be another way, but it would drop nodes the file really holds if there are gaps. I'll update the header comment to state the 9999 limit.

The test should pin down that exact case: a count of two thousand million with a key at the same number yields 9999 phones and 9999 names. That shows the cap applies even when both count and key agree on a wild value.